Every request that resolves a session token, fetches a question by number, or picks a question goes to the database each time. The pack's question data changes only when a pack is loaded, so this repeated work is wasted load. Repeat lookups should be served from memory for a short, bounded time. What a student has already answered must stay current on every pick.

Today QuestionsStore is built from only the Database, and every byNumber runs its SELECT. pick sends one large statement with every condition always present, switched off by an empty value. It filters out answered questions with NOT EXISTS and draws with ORDER BY RANDOM() LIMIT 1. Because the statement always carries the "? = ''" forms, the index on subject and level probably can't serve a bank pick. The stores are built fresh for each call from Storage, so any cache has to live in Storage and be passed in by reference. That is why the constructor now takes a QuestionCache and a CandidateCache, and the Storage header has to include this header instead of forward-declaring the class.

I'll cache byNumber results, including "not found", but only when the lookup succeeds. In pick, I'll build the statement from only the conditions present and cache the candidate ids under a key made from the SQL and its values. The answered set is read fresh and the random draw happens in code. Staleness of about sixty seconds is acceptable because questions change only on pack load. Tests should check that a repeat byNumber is served from the cache, that failures are not cached, and that a pick never returns a question the student has already answered.